The figure sections (pattern completion, figure classification, figure matrices, pattern matrix, figural series, reasoning by analogy, figural classification) are used by every grade, but today a kindergarten pack and, say, a grade 6 pack can ask exactly the same question. Only the kindergarten-to-grade-2 sections keep questions apart, and only between kindergarten and grade 2. I want these all-grade sections to ensure that two packs whose grades are two or more apart never share a question. The existing kindergarten-to-grade-2 split should keep working as it does.

Right now `homedHere` knows only one scheme. Each question's key puts it with either the younger or the older grades. Kindergarten takes the younger, grade 2 takes the older, and grade 1 takes both. Every older pack takes everything. `homedItem` reseeds the generator until it finds a question at home in the pack, and gives up after k reaches 64. The figure generators don't call it, so the same design can turn up at any grade.

Adding a second scheme beside the first would leave two rules to keep in step. I'd rather generalise the one rule. The key homes a question with one pair of neighbouring grades inside a range of users, and a pack takes a question if any of its grades is in that pair. Then two packs can share a question only when they hold neighbouring grades. With the default users of grades 0 to 2 there are two pairs, kindergarten–1 and 1–2, which is the old split. So existing callers should get the same partition by defaulting the parameter, though the hashing of a key onto a pair is new, and I need to check their outputs still match. Packs with grades outside the range still take every question. For the figure sections I'll add a span covering grades 0 to 8 and pass it from each generator.

The range 0–8 gives eight pairs. A pack holding only the youngest or only the oldest grade accepts one pair in eight, so 64 tries can realistically fail to find a home. I'll raise the limit to 400, where a miss is negligible. Each figure generator's `version()` has to go up, because its output changes for the same seeds. Tests should assert three things: packs two or more grades apart never produce a shared question key; packs of neighbouring grades may share one; and the kindergarten-to-grade-2 sections' results are unchanged under the default.